On the stock-in (进货) screen, the grid's quantity and price cells and the return screen's entry fields each filter typing with their own hand-written pattern. These patterns don't agree with what the document accepts when it parses the same text. An emptied cell, or one left holding only a sign, gets a warning but is otherwise forgotten. Save then fails and puts the user back on the quantity cell, even when the price cell is the one at fault. The footer total can also overflow silently.

I want entry rules shared across these screens. Save should land the user, in edit, on the exact cell that was refused. If the footer total is too large, it should say so plainly.

Right now the grid delegate builds a plain QLineEdit and hangs a QRegularExpressionValidator on it. Quantity gets a signed pattern of up to nine digits. Price gets up to twelve digits with up to four decimals. The document then checks the text again in setQuantity with its own regex and a kMaxQuantity limit. The return screen's amountEdit helper carries yet another pattern. That makes three or more descriptions of the same rule, and they drift apart. An editor can let through something the document refuses, such as an empty string or a lone "-" or "+". The warning appears, but the cell keeps no record of the refusal. So save() can only report failedLine() and sends the user to the quantity cell every time, by way of focusQuantity.

My fix is to route entry through the shared AmountEdit widget and the Money::TypedRule family. Quantity in the grid becomes TypedRule::quantity(0, true), meaning no decimals and signed. Price becomes TypedRule::amount(). On the return screen, stock is quantity(4, true), quantity is quantity(4), and price is amount(). The editor and Money::parseTyped in the document then read the same rule. I'm not tightening the regexes in place, because any tightening would still leave several copies to drift. The delegate's column switch just picks a rule, and the validator include goes away in both screens.

For focus, I'm generalising focusQuantity into focusCell(line, column), and focusQuantity keeps calling it with QuantityColumn. save() then uses failedLine() together with failedColumn(). That relies on the document remembering refused entries per cell. The document side records each one with the rejected text, clears it when a good value arrives, and renumbers or drops entries in removeLine, so a deleted line can't leave a stale refusal pointing at the wrong row. The zero-quantity case still fails the save without being a refused cell, and failedColumn presumably reports the quantity column for it. I'll leave a comment at the call site saying both cases land here.

The footer needs attention too. totalAmount() now returns an optional Money, built up with checkedAdd, because each line fits within its typed bounds but the sum may not. The screen has to call totalAmountText(), which shows "超出范围" when the sum overflows, rather than calling toDisplay() on a value that might be absent. The quantity total still goes through QString::number as before.

Edge cases I need to cover:
- The user empties a cell entirely.
- The user leaves just a sign in a cell.
- A refused price cell sits on a line that isn't the current one.
- A line that holds a refusal gets deleted before the user saves.
- The return screen's read-only stock field must still display signed values with four decimals, which is why its rule is signed while the entry quantity's is not.

For tests, the helper that types into a cell should take a column and clear the old text first, so empty input is genuinely empty. A data-driven test should feed the emptied, "-" and "+" quantities and the bad price inputs. Each row should check that the expected warning text appears, that save does not close the dialog, and that the grid's current index is the refused line and column with an editor open. The existing barcode test moves to totalAmountText and still expects "462.50".